The mixed-input test's slow words are built right up to the line limit. Now that the parser refuses words past its work budget, they are probably refused rather than answered. The input should again carry slow words that are answered, with long answers, under the default limits, and carry more of them.

MixedInput builds its slow word by appending "pu'" to "Dal" for as long as the result stays within cli::kMaxLineBytes. It puts that word in the input when i % 1000 == 10, which across 3000 lines means three times. RunParse now builds a CTesvarParser from options.limits, and refuses words past either the word limit or the work budget. A word sized to the byte limit probably breaks the work budget, so it gets a refusal. The test would then no longer exercise the answers of hundreds of kilobytes that the comment promises.

I will stop tying the slow word to kMaxLineBytes and use a fixed count of 62 repetitions, which I intend to stay within the default budget. Each slow word is now cheaper, so I will place it more often, when i % 400 == 10. The over-limit lines still take precedence at i % 97 == 5. I will note the budget in the comment. I still need to check that with these counts the slow words are answered, not refused, and that the expectations built on MixedInput still hold.